Some of the page tests are not laid out the way the project's formatter would produce them. Lines run past the column limit, and the aligned table rows have drifted. Running the formatter over the test sources rewrites these spots, so formatting checks complain and real changes get buried in whitespace noise. Bring the test files into the formatter's canonical layout without changing what any test checks.

In this file, the kModeRadios table lays its entries out in three columns. The padding after the first entry on each row ("allUpperRadio" and "nameLowerRadio") is one space short of what the formatter's alignment wants, so the formatter widens it by one space. In the string-replacement test, the EXPECT_EQ that compares the replaceNote label text with the long Japanese QStringLiteral has its continuation lines hanging under the opening parenthesis. The formatter prefers to break right after "EXPECT_EQ(" and indent the arguments one level, which keeps the long literal pieces inside the limit. The sibling options-page test has the same issue: single-line kChecks entries and an EXPECT_EQ with a trailing message run over the limit. Some of its kEnabling rows get exploded one value per line, which the formatter emits once a braced row no longer fits.

I only apply what the formatter produces. I do not hand-tune the layout or add format-off regions, because any other layout would just be rewritten on the next run. Nothing semantic may move. Table contents and order, the literal text (including the comment that the last radio stands for 2), and all assertions stay as they are. The tests need no new coverage. They should simply build and pass as before, and a second formatter pass should leave these files unchanged.